The client can only describe where the signed-in user's token pair lives; it has no store backed by the system keychain. We want the pair kept as a single keychain item. Pairs saved earlier in the legacy keychain must still load and move forward, so users stay signed in after upgrading. Signing out must remove the pair from both places. The store must never show a prompt: a locked keychain should fail with a recognisable, comparable error instead of blocking the calling thread on a dialog. A stored value that cannot be read should stay where it is.

Right now this header declares only the abstract `TokenStore`, with its three blocking, throwing operations `loadTokens`, `save` and `clear`. There is no keychain implementation behind it, and no error type for a keychain status the store cannot handle. I'll add `KeychainTokenStore` over the existing `Keychain` abstraction. It keeps one generic-password item per service and account, and the item's data is the pair's JSON. Taking a `shared_ptr<Keychain>` lets the same store run on a file-backed keychain or a Secret Service one, and lets tests swap in a fake. The constructor only stores its arguments.

The lookups are built on two queries. `legacyQuery` names the item by class, service and account. `currentQuery` is the same query with `useDataProtectionKeychain` set. `loadTokens` tries the current item first. If that is missing, it reads the legacy item and copies it forward by calling `save`. Any failure of that copy is swallowed, because the legacy item still answers and the next load tries again. `clear` deletes both items and accepts errSecItemNotFound from each. `save` adds the item with afterFirstUnlockThisDeviceOnly. On errSecDuplicateItem it updates only the data, so an existing item keeps the accessibility it was created with.

To avoid prompts, every lookup, update and delete goes through `nonInteractiveQuery`. It attaches a fresh authentication context with interaction not allowed, created per call so that no allowance carries over from one call to the next. A locked keychain then surfaces as `KeychainError::unhandled(errSecInteractionNotAllowed)`. Any status other than success or not-found, apart from a duplicate on add, becomes a `KeychainError`. Two errors compare equal when their statuses match, and `what()` reads "KeychainError.unhandled(<status>)". Decoding and encoding errors from the JSON coder pass through unchanged, so an undecodable value is not deleted behind the caller's back. The header now needs `keychain.hpp`, `<exception>`, `<memory>` and `<string>`. The implementation goes in a new source file, and the multi-process test helper probably builds its device identity on this store as well.

Tests should cover several cases. A legacy-only item loads and then appears in the data-protection keychain. If the forward copy fails, the load still returns the legacy pair. A locked keychain throws the interaction-not-allowed error rather than prompting. `clear` removes both items, and succeeds when neither exists. A duplicate save updates the data but leaves the accessibility as it was. A malformed stored value throws the decoder's error and remains stored. Finally, `KeychainError` equality and its `what()` text should be checked.